Reading back the written output files for the run report is slow when a run writes many files. Every file converts its date column from the output date format to ISO again, even though the files of one run share the same dates. The report should cost less to build.

Right now ReadOutputFile builds a DateConverter from settings.strOutputDateFormat to "YYYY-MM-DD" on every call. It then converts each row's trimmed date field, and a row counts as unreadable when the conversion fails or the result is not 10 characters long. RunReportBuilder::AddWrittenFiles calls it once per file inside ParallelFor, so the same few dates are parsed again in every file. I want a per-thread cache that maps each raw date string to its ISO form and keeps it from file to file. A failed conversion is stored as an empty string, so a bad date is also looked up only once. The cache uses a transparent hash, so string_view lookups don't allocate. I keep it per worker instead of shared, which avoids locking. To bound memory I clear it once it holds more than 100000 entries.

For that, ParallelFor's callback has to pass a worker index, and ParallelThreads() has to say how many slots to allocate. Each slot is an optional that is created lazily the first time its worker runs. The other ParallelFor caller only needs its lambda signature updated, and any other callers probably need a look too. The two-argument ReadOutputFile overload stays and makes a fresh cache, so existing callers behave as before. Tests should check that dates which repeat across calls give the same ISO value as before. They should also check that an invalid date is still counted as unreadable, and that a cached failure still returns false the second time.